Clauses that expand to more than a handful of posting lists, such as wildcard or prefix terms, are slow when scored document at a time. Once a clause has more lists than can be cheaply scanned, its documents are merged through a heap, and the cost per posting grows with the number of lists. The work meter charges these postings extra for the same reason. Such clauses should cost roughly the same per posting however many lists they have. Scores, match records and document order must stay exactly as they are, including with an allowed-document filter and when the meter runs out.

Today `merge_clause` builds a `CursorQueue` over the clause's cursors. Up to `kScanMax` (8) cursors, it scans for the smallest document, taking the lowest cursor index on ties. Beyond that, it keeps the cursor indices in a binary heap ordered by `CursorAfter`, which also breaks ties by cursor index, and every posting costs a `sift_down`. `merge_clause` admits this by charging `per_posting = 1 + (bit_width(n) - 1) / 2` steps for each posting when the queue is a heap. Clauses above `kMergeMaxLists` (32) with enough postings already go term at a time through the slots. That still leaves clauses of 9 to 32 lists, and sparse clauses of more, going through the heap. Each level of the heap is a likely cache miss spread over many cursors.

I want a many-list merge with no per-posting heap cost. The idea is to walk the document id space in blocks. For each block, I gather the postings below the block's upper bound list by list, in ascending cursor order. Then I put them in document order with a stable sort, so that within a document the postings keep term-then-field order, exactly as the scan visits them. A counting sort over the block's ids does this in linear time. When a block is sparse (fewer than one posting per 16 ids), counting over every id costs more than the postings themselves, so I use `std::stable_sort` on the gathered postings instead. The block size aims at about 64 Ki postings per block: `(rows << 16) / postings`, clamped to between 64 and 65536 ids, with `postings` floored at 1. This keeps the counting array and the gathered vector small whatever the clause reads.

To keep both paths identical in what they write, I pull the per-document work out of `merge_clause` into one class. That covers taking the entry (from the slots, or by merging into the new ascending list), adding each posting's part with phrase factors and variant sums, recording the match, putting the entry back, and the final splice of the old tail. Then `merge_few_lists` is the old scan loop, and the heap code, `CursorAfter`, `heap()` and the per-level charge all go away. `merge_clause` then picks a path on `kMergeScanMax`. The comment on `kMergeMaxLists` no longer mentions a merge heap.

There are edge cases in the gather loop. With an allowed list, each cursor keeps its own place in `*allowed` and gallops forward. If it runs past the end, the cursor is set to its end. If the allowed document differs, one step is charged and the cursor calls `skip_to`, matching the few-lists path. Cursors that reach their end drop out of `live`, and compacting in place keeps them ascending, which the stability argument needs. Empty blocks are skipped. Any meter exhaustion, during gathering or inside `add`, returns false before `finish` runs, as the old early returns did. Metering becomes one step per posting on both paths, so budgets for clauses of many lists shift, and tests that pin meter counts may need updating.

The documents still reach phrase checks in ascending order within a clause. That means a phrase lookup can search each constraint term's list forward from where it last stopped, rather than from the start per document. This is worth doing alongside, but it must fall back to the start when asked out of order.

Tests should pin that a clause of more than 8 lists gives the same scores, the same records, and the same `clause_documents` order as visiting each document with its postings in term-then-field order. This should hold with and without slots, with an allowed filter, in both dense and sparse blocks, and across block boundaries. Meter exhaustion should still make the merge report false.